The port no longer decides where received data goes by which windows are open. It now routes by the single protocol that currently holds the port, but the fuzz harness still marks windows open. Those window bits no longer reach the routing, so the fuzzer misses the GSM, radio base, speed-search and receiver paths. The fuzzer should steer the holder of the port instead.

Today the harness walks five windows (Gsm, RadioBase, ServicePrompt, LocalTarnConnection, RadioReceiver), takes one bit of data[2] for each, and calls markWindowOpen. However, handleReceived and route now look at claimant_ instead of the windows. The window marks probably have no effect, so every run would route as if nothing held the port. I'll choose the claimant from data[2] with port.claim instead of setting bits. Only one claimant can hold the port at a time, so combinations of bits would describe states that can't exist. A modulo over a table is simpler and covers each case.

The table should list every claimant. That includes None, so the unclaimed path stays reachable, and NewRemoteControl, which the old window set lacked. ServicePrompt becomes LocalSpeedSearch. Most of the existing tests call claim without a timeout callback, which suggests the one-argument form is enough here. The data[0] handling stays as is. A fuzz run should reach each routing branch.